On long runs the report rows are formatted and written by the same thread that does the analysis, so the analysis stops while each batch of rows goes out. With tens of thousands of years, that output time is a real part of the run. When the run may use more than one thread (VARROWIN_THREADS), a long report should be written alongside the analysis. Rows must still come out complete and in order, memory must stay bounded, a write failure must still end the run with its message, and short reports and single-thread runs must behave as they do now.

Today TReportSink::Rows loops over the batch and calls report_.Row for each year in the analysing thread. Only Finish flushes what is left in TReport. Each batch of formatted rows therefore delays the analysis of the next span. The fix is to hand batches to a second thread that owns the writing, so that formatting and output overlap with computing the next span.

I want one worker with a small FIFO rather than several formatting threads. Parallel formatting would need a way to put the pieces back in order and to share TReport's block. A single consumer keeps order by construction, and TReport stays single-threaded: once the writer exists, only the worker touches report_. The headers are written before the writer is created, and report_.Finish runs only after the worker has been joined. I also do not want to let the analysis pile up formatted text or batches without limit. Put blocks while two batches are waiting, so at most that many copies of the north and south vectors wait in the queue, besides the one the worker is writing. The batches have to be copied because Rows receives const references that the analysis probably reuses for the next span.

The threaded path is used only when figures.numRows reaches 1 << 15 and TMPParser::DefaultThreadCount() is above 1. For short reports the thread's start-up and handoff cost more than they save, and with one permitted thread the user asked for serial work. If constructing the std::thread throws std::system_error, I catch it and fall back to writing in place instead of failing the run. Moving the loop into a free WriteRows function lets both paths share it.

Failures need care. If WriteRows throws in the worker, I store the exception_ptr, clear the queue, notify, and return. The next Put wakes on error_ and rethrows it, and so does Finish after joining. The error therefore surfaces in the analysing thread and goes through the same reporting path as before. Finish stops without dropping, so every queued batch is written before the join. The destructor stops with drop set, because reaching it without Finish means the run already failed. The worker waits until the queue is non-empty or stopping is set, and exits only when the queue is empty, so a clean stop drains everything. Calling Stop a second time after Finish is harmless because the thread is no longer joinable. I still need to check that nothing else writes to the stream while the writer is alive.

The copy into the queue and the blocking Put are the only changes on the analysis side of the sink. Centroids stays a no-op. The report text should be byte for byte what the serial path writes, since the same TReport::Row calls run in the same order.

The report-writer tests should run each case twice, with VARROWIN_THREADS set to "1" and to "2", restoring the variable afterwards. The long run has to be long enough to cross the threshold. 10000 years is too few, so raising it to 40000 probably gives enough rows. The tests should confirm that every row arrives once and in order, that the library call matches the program, that the stream's number format is followed, and that a write failing at 0, 1000 and 100000 bytes, at half the output and one byte before the end is reported with exit code 1 and leaves a prefix of the full report. The half-way point matters because there the worker is likely mid-stream while the analysis is still putting batches.